The program always opens full screen when it runs live. Once it is up, there is no way to get a normal window. That is awkward for anyone who wants the game alongside other windows, or who is working on a small screen layout. Users want a key that switches between full screen and a window while the program runs. They also want a command-line option to start in a window, and both should be listed in the usage text. The program-level test should confirm that the key really toggles the window's size, not only that full screen happens at start.

Today the program test starts the program with the Tiles scene and waits for its window. It then polls XGetWindowAttributes every 100 milliseconds, up to 100 times, until the width and height equal the screen's. After that it asserts full screen and goes on to check frames and quitting on Escape. In the app, OpenWindow gets a full-screen argument that depends only on whether the stream is live. InputRouter::SpecialKey handles F2 and PageUp/PageDown but not F11.

I plan to have F11 in SpecialKey call glutFullScreenToggle when the stream is live. A replay must keep its recorded window size, so it ignores the key. The resize then reaches the scene and any recording the way every other resize does, so I need no extra plumbing for it. A --window flag in CommandLine, read by ReadFlag, goes into the OpenWindow argument as live and not window. The usage text gains the flag, and its key line mentions F11.

For the test, I'll pull the polling loop out into a helper, SizeOnceItFits. It takes the display, the window and a predicate over width and height, and returns the window's attributes once they fit or once the loop runs out. The test has to wait three times, and the condition differs: once for the whole screen, once for anything but the whole screen, and then for the whole screen again. A predicate keeps that to one loop. I include functional for std::function.

The test sends F11 and waits until the size is no longer the whole screen, then expects the width to be smaller than the screen's. It sends F11 again and expects full width and height once more. Checking that the width is smaller is stricter than just "not whole": a window could lose only height to decorations. Still, a restored window from a toggle should probably be narrower than the screen, so it is worth pinning down. The test's name changes to say that F11 toggles.